Each peer transport (UDP, TCP, RS232) starts its Receive with its own copy of the same steps: read the capacity, check the socket or port, take the buffered tail, look for a complete reply. The copies have drifted apart. Also, when the buffered tail is larger than the caller's buffer, bytes can be lost. Wanted: one consistent start on every transport that never drops buffered bytes.

In JxUdpPeer::Receive, the start takes the capacity from recvLength and zeroes recvLength. It returns RC_TRANSPORT_ERROR if the socket is closed. It then calls takeTail, sets recvLength to the count, and finds the last kReplyEndByte with memrchr. If one is found, it hands the rest to keepTail. The trouble is that keepTail assigns to m_tail. takeTail moves only up to capacity bytes, so whatever stayed in m_tail is overwritten and lost. TCP repeats the same steps except that it leaves recvLength at 0, and RS232 does too, except that it also looks for the first end byte.

I am moving this start into one JxPeer::beginReceive. A firstEnd flag keeps each transport's current choice: UDP and TCP search for the last end byte, RS232 for the first. It inserts the leftover bytes at the front of m_tail instead of replacing it. On the no-reply path it returns a kReadOn sentinel with recvLength set to count. For TCP and RS232 that is a change from 0, so collect's use of recvLength needs a look. I also need to check that kReadOn (1) does not clash with any RC_ code. A test should fill the tail past capacity with an end byte inside, then check that the bytes after the reply and those past capacity both survive, in order. It should also check that a closed socket gives RC_TRANSPORT_ERROR with recvLength 0.